When the installer is interrupted because the session is ending, a modal "choose folder" dialog opened from the directory page stays running. That blocks the installer from shutting down cleanly. Any dialog open at that moment should be ended so the installer can exit promptly.

Today DirSelectPage::Browse creates a GTK file chooser, makes it modal and calls gtk_dialog_run on it directly, comparing the result against GTK_RESPONSE_ACCEPT. While that nested loop runs, nothing outside the dialog can end it. The interruption handling now being built in the installer dialog checks for a shutdown request on a timer, asks the engine to cancel, and then calls CloseOpenDialogs before taking the window down on a later tick. That only works if every running dialog is registered. The message box is being wrapped in an OpenDialogScope, and the folder chooser needs the same treatment.

I keep the run inside a short block holding an OpenDialogScope, store the response, and test it only after the scope ends. That way the chooser is no longer listed as open while the code after it touches entry_. I start the response at GTK_RESPONSE_NONE. A dialog ended by the close path will probably return something other than ACCEPT, so the entry is left as it is. A test should check that an interruption while the chooser is open ends it, and that the entry does not change.